When the command-line scan of many screens is given no languages, it should pick the recognition languages for each screen from the texts that screen records, the way a single bundle scan with empty languages now does. Today the many-screen scan builds one recogniser up front from the configured languages and hands it to every screen, so no per-screen choice ever happens. Each worker should load a language set only when a screen first needs it and reuse it for later screens. When languages are given, a missing model should still stop the scan before any screen is read.

Right now scanScreens builds one TesseractRecognizer from scan.judging.languages on the calling thread. It uses Options::oneScanAtATime() when there is a single job and default Options otherwise. That recogniser goes to the first worker. Every other worker builds its own from the same languages and quietly drops out if that fails, since the first one already proved the models load. OrderedScan::work holds that single recogniser and passes it to scanOne for each bundle. scanOne puts it into BundleScanOptions as textRecognizer. So scanBundle always receives a ready recogniser and never reaches its new branch, where empty languages are chosen per screen with languagesForTexts. That branch also fills in recognitionLanguages and missingLanguageModels on the result. With empty languages, the up-front construction would also be asked for a recogniser with no language at all.

The fix follows scanBundle's new contract: leave textRecognizer null, pass the languages, and supply a recognizerFor callback. Each worker gets a small per-worker cache, a map from the joined language string to a shared recogniser, built lazily with that worker's Options. Because each worker owns its cache, no lock is needed around it. scanOne passes the cache into the std::function through std::ref. A copy would throw the cache away after every screen and reload models each time.

When languages are given, I keep the early failure. The first recogniser is still built on the calling thread and seeded into the first worker's cache under the same languages string. scanBundle calls make with options.languages unchanged in that case, so the key matches and the prebuilt recogniser is reused. The other workers keep their existing behaviour: try to build, return on failure, otherwise seed their own cache. When languages are empty, nothing is built up front, because the languages cannot be known before screens are read. The first worker then starts with an empty cache using the jobs-dependent options, and the others start with an empty cache using default Options. The first worker's cache is moved into its lambda, which therefore has to be mutable.

There is another way the code seems to invite: keep passing a textRecognizer and pick the languages in the CLI myself. That would copy scanBundle's choice logic. It would also lose recognitionLanguages on the result, which scanBundle sets only when it made the recogniser itself. Routing through recognizerFor keeps the choice in one place and still lets the caller keep models between screens.

There are some edge cases. When a chosen model fails to load, the TesseractRecognizer constructor throws inside the cache's lookup. The map entry stays null, so a later screen tries again, and scanOne's existing catch probably turns the throw into that screen's failed outcome. Models scanBundle finds missing are left out and named in the result rather than thrown. A worker that meets many different language mixes keeps one recogniser for each, so its memory grows with the number of distinct combinations. That seems acceptable for the reuse it buys. installedLanguages is shared across threads, but it already guards itself with its own mutex.

Tests should cover several things. Scanning several bundles with empty languages should report per-screen recognitionLanguages that match each screen's scripts. Screens that need the same languages should reuse one recogniser instead of loading it again. Given languages with a missing model should still fail before any screen is scanned. Given languages with several jobs should produce the same ordered outcomes as before.